When the registry cannot save a value because its folder cannot be created or opened, the reported reason should reliably be the error that actually stopped it. Today the reason is read back from errno after the fact. It is also formatted with the C library's strerror, which is not thread-safe and does not necessarily read like the system texts elsewhere in the project. Both the "cannot be read" and "cannot be written" problems should name the real cause in the project's usual system wording, just as the spool and the result command now report their failures.

Right now MakeFolder returns a bare bool. Store feeds that bool into a conditional open of the folder and, if the descriptor is negative, takes errno on the spot. The code only works because open is skipped when MakeFolder fails, so errno still holds the mkdir error. That is a fragile dependency. Any later call between the failing mkdir and the errno read, for instance in the path handling, could overwrite it, and the code gives no hint of which call failed. CannotBeRead and CannotBeWritten also format the reason with std::strerror, which shares a static buffer and does not match how the rest of the code describes system errors.

I plan to have MakeFolder return an OsResult that records "mkdir" together with its error at the moment of failure. Store then checks the result directly. If the folder was made but open fails, it builds a Failed("open") result right away, before anything can clobber errno, and passes opened.Error to CannotBeWritten. Both problem builders switch to SystemText, which probably makes <cstring> unnecessary here. This matches the spool's change to return OsResult from Stage and Commit, and the result command's MakePipe. I prefer it to capturing errno by hand inside MakeFolder because the call name travels with the error, as it does in those files.

There are edge cases. An mkdir that fails with EEXIST is still skipped, so a folder that is itself a regular file passes MakeFolder and then fails in open, most likely with ENOTDIR, and is reported as an open failure. UniqueFd's IsOpen has to mean the same thing as the old descriptor-below-zero check. Tests should cover two cases. A parent the user cannot write to should give "cannot be written" with the permission error's text. A parent that is a plain file should give the not-a-directory text. In both cases the existing contents should be kept through keep(Load(target).Text, …).